The PIT-36 summed-contribution focus helpers only know the 2019 form's position numbers. Another edition's PIT-36 puts the contributions at other positions, so its pages can't reuse them. The helpers should work for any edition's layout, and existing 2019 callers should keep working unchanged.

The header declares tekstPolaSumowanegoPIT36 and NaZmianePolaPit36, which show or write the sum of a contribution position's first three rows. Neither takes any description of where those positions are, so they are probably tied to the 2019 numbering. The companion implementation file already replaces hard-coded tables such as kPierwszeSkladek and kPierwszeGrup with values read from records (skladkiSpoleczne, skladkiZdrowotne, tabela, malzonek). It makes sense for these two entry points to follow the same pattern and take a positions description.

I'll add a trailing const PozycjePit36& parameter whose default is an extern kPit36_2019. Current call sites then compile and behave as before, and the hook signature used by the 2019 pages stays callable with three arguments. I prefer this to a second edition-specific overload, which would duplicate the logic. The header must see at least a declaration of PozycjePit36 before the extern, and that needs a check. A test should confirm that the 2019 default still yields the same sums, and that a different layout sums its own contribution positions.